When the ring refuses records while it has too little free space to hold an overflow marker, the reader is never told that data was lost: later stored records arrive with nothing in front of them to show the gap. Every loss should be flagged to the reader by a marker placed before the next stored record. Clearing the buffer should also drop any such pending notice.

Today, when Ring::append refuses a record and overflowMarked is not set, it writes a marker only if more than 5 bytes are free. Otherwise it just sets overflowMarked, so the loss goes unrecorded. Once room returns, the next stored record clears overflowMarked and nothing shows the gap. I will keep an "owed" flag in the spare top bit of the 24-bit holder field of markAndHolder, and narrow kHolderMask to 22 bits, which still fits Linux process ids. Keeping it in that word means no header layout change, and older peers never touch those bytes. The next append that finds room writes the owed marker first. If there is no room for both, it writes only the marker and still reports Refused.

In this file, ClearBuffer already resets the counters and overflowMarked. It must now also clear the owed flag, or a stale marker would appear after a clear. resetRingWithMarker needs the same reset. While I am here, I will move the timestamp subtraction in GetXcpCommand into a shared sinceTimeBase helper so the 32-bit wrap handling is written in one place. The ring check test should add an owed-marker append case that covers every cut point of the update.